The tune command always designs against the measured plant. That plant predicts the measured open loop, not the loop gain the drive actually closes. When the graph folder holds what the loop estimate needs, tuning should design against the plant made from that estimate. That plant must still be judged point by point by the folder's plant_quality.txt, the same way the measured plant is.

Today ReadTunePlant reads the measured plant files and then judges that curve. It reads plant_quality.txt from the graph folder and passes it to MakeTunePlant, falling back to an empty quality list when the file is missing. That judging step is tied to the measured curve inside ReadTunePlant. The tune command will now build a second curve, the estimate's plant with the PID and IIR delays taken out, and that curve needs the same judging.

I am pulling the quality step out into its own function that takes any curve plus the graph folder. ReadTunePlant then calls it, so behaviour for the measured path stays the same. The estimate path reuses the same rule: a quality line counts only when it names the same frequency at the same index. If the estimate's grid differs from the measured one, points fall back to being judged by their values alone. A test should pin down three things. Both paths give identical trust for a matching grid. A missing quality file still yields a plant. A mismatched frequency is judged by its values alone.